The keyboard-kit and input-box tests carry their own private helper for waiting until a modal window is up. It only knows about the input box, so other window tests cannot share it. If one of these tests goes wrong, the prompt service could still put a real message box on screen and stall an unattended run. There is also no test for showing the station's report file in a text control. That matters because staff read and page through that report, so its lines, trailing spaces and page breaks must come through as written.

Right now this test file defines its own WhenModalUp in an anonymous namespace. It takes a callback that receives a frmMyInputBox. It schedules a zero-delay timer, looks up QApplication::activeModalWidget, casts it to the input box, asserts that it is there and active, and then runs the keystrokes. That works for the two InputBox tests, but the logic is tied to one window type and sits in one test file. Other window tests that need the same "wait for the modal, then type" step would have to copy it.

I want one shared version, typed on the window class, in the common window test support header. Here it becomes WhenModalUp<frmMyInputBox>. I could widen the local copy to take a QDialog and have each caller cast. But every caller would then repeat that cast and null check. A template keeps the assertion that the modal window is the expected type in one place, and the local namespace block can go. I keep a shorter comment that says the box runs modally, so keystrokes are sent once it is up.

Both input-box tests build a WindowPrompts. If a keystroke goes astray, that service could show a real message box and wait for a click nobody gives. So each test tells the prompts to NeverShowBoxes before it starts. That is true in the loop over password and plain mode as well as in the password/cancel test. The empty-entry test already queues an Ok answer for the refusal message. The cancel test already expects AskedSoFar to be empty. With boxes suppressed, those answers and records should still be what the assertions check. I should confirm that NeverShowBoxes still records the question and uses the queued answer, rather than skipping the prompt entirely.

Then the report. ShowReportFile takes a text control and the program state. It reads the station's report file, named by kReportFileName, and puts its text into the control. The test builds a state with ProgramState::ForStation on a temporary directory. It writes the file with WriteBytes from the general test support, which needs the TestSupport and ReportPaging includes plus QPlainTextEdit. The content is "line one  \n\f\nline two\n". That covers the cases that matter: trailing spaces on a line must survive, the form-feed page break must stay as its own line, and the final newline must not leave an empty last line. The expected text is therefore "line one  \n\f\nline two".

I should also check that nothing else in the project still relies on the old local helper. Other window test files may have their own copies that could now move to the shared one, but that is a separate cleanup. The new test needs no modal handling, because ShowReportFile only fills a control that is never shown. The test pins down exact text equality, so any change to trimming or page-break handling shows up at once.